On the finished-tasks tab, a user with a very large list (tens of thousands of finished tasks) waits a long time when the table fills and whenever it is shown or scrolled. Today every row gets its own download-mark label and download button up front, even though only a handful of rows are ever on screen. The wanted outcome is that only visible rows carry those widgets. Scrolling must still show the right mark and a working button on whatever comes into view. The delivered and not-delivered filters must keep working for tasks that are off screen.

Today fillTable walks every record, and for each row it makes a QPushButton and places it with RowButtons::place in the last column. setCell, when it meets the "isdeliver" key, builds a QLabel whose pixmap and tooltip come from the value. "1" means 已下载. "0" means 未下载, or 未放行 when the task is held back, which is the case when releaseKey is set and that field of the record is "0". setCell then puts the label in the cell with setCellWidget. So a list of N rows makes two widgets per row before the table shows. Qt walks every cell widget of a view for each one it shows, so the cost grows much faster than the row count and the tab becomes sluggish for heavy users.

The fix is to make these widgets only for rows that come into view. The shared RowsInView helper takes the table and a per-row callback, and I construct it in bind after TaskTable::setUp. That keeps the lazy logic in one place, and the other finished form can use it too. I don't use a delegate that paints the mark. The label carries a "value" property and a tooltip, and the button must stay a real widget wired to onSingleDownloadClick, so a delegate would change behaviour in more places than I want.

Because the label is made later, the data it needs must survive until then without the record map. setCell keeps taking the "isdeliver" value and working out held as before. Instead of building the label, it stores both on the id item under two new roles, one above Qt::UserRole for the value and one above that for held. The test reads the task id from Qt::UserRole itself, so these roles must not collide with it. This depends on the id item already existing when the isdeliver cell is set. Probably the id column comes first in the keys, but I guard with a null check rather than assume it.

The new makeRowWidgets(row) builds both widgets. It reads the id item, and it returns early if the id is missing or the row already has its button. The button check keeps repeated visibility callbacks from rebuilding or leaking widgets. The label's column is found from the position of "isdeliver" in m_settings.keys. If that key is absent, no label is made, but the button still is. fillTable calls m_rowsInView->update() after TaskTable::endFill, so the first screenful gets its widgets at once.

Lifetime needs care. The table is a child widget and is destroyed after the destructor body runs. If the helper outlived the widget's own state, a late row-in-view signal during teardown could call makeRowWidgets on a half-destroyed object. So the destructor deletes m_rowsInView first, before stopping the movie. The filters presumably read the mark from the item data or the model rather than from the label, and I still need to check that. Off-screen tasks have no label, so anything that reads the label's "value" property for filtering must move to the item data.

The test should load 20,000 tasks with alternating isdeliver values and show the tab. It should check that the viewport holds well under 200 direct child widgets. It should check that the top and bottom visible rows each have a label with the right tooltip and a button. After scrolling to mid-range, the same checks must hold and the widget count must stay low. Clicking the not-downloaded filter must still leave exactly 10,000 rows.